On Windows, a directory entry whose name holds an unpaired surrogate is reported with that surrogate replaced by U+FFFD. Such a file can't be reopened or stat'ed afterwards, and two differently named files can collide. Names should survive the round trip back to a real path exactly.

Today visit_entry hands each name on through to_valid_utf8, which swaps any unpaired surrogate for U+FFFD. That is lossy. The narrow name can no longer find its file, and two entries that differ only in their bad surrogate come out the same. file_status(const char*) then widens narrow text as plain UTF-8 with windows::widen, so even a faithful encoding would not get back. I'll switch the directory side to to_wtf8 and file_status to from_wtf8, so both halves agree on WTF-8 as the narrow form. I'll also update the comments in the header and here to say that.

Callers now build full narrow paths in hot loops, so they need a matching prefix and a way back. entry_prefix takes windows::extended_path(folder), adds a trailing backslash unless the prefix is empty or already ends with one, and encodes the result as WTF-8. path_from_narrow decodes with from_wtf8. The POSIX side gets twins that use native bytes and '/'. A test should enumerate a file whose name has a lone surrogate, rebuild its path from the prefix plus the name, and check that file_status and path_from_narrow reach it. A second file differing only in that surrogate must stay distinct.